The Tarvel headers are meant to ship as the interface of a shared library, but nothing in them marks their declarations for export. When the library is built with hidden default visibility, functions such as validateKvStep, requireSessionShape and cachedAttention are probably not visible to client code, which then cannot link against them. Every declaration in these public headers should be exported so that consumers of the shared build can use the library.

Right now this header opens a single nested namespace, Nuvexis::Core::Tarvel, and declares the KV step, the shape check and cachedAttention with no visibility annotation. If the shared build hides symbols by default, these probably never reach the export table. Tagging each function one by one is error-prone because new declarations would be missed. Instead I apply TARVEL_EXPORT, from tarvel/export.hpp, to the namespace itself, so everything declared inside it is exported. An attribute cannot go on the compact Nuvexis::Core::Tarvel form, so I split it into an outer Nuvexis::Core and an inner Tarvel carrying the macro, with two matching closing braces. The same edit has to be made in every public header: tensor, weights, session, rope, attention, norm, spec and the others. I'll add a comment saying the contents are library interface.

The inline overload of requireSessionShape only gets its parameters rewrapped and does not change in meaning. A useful test builds the library as a shared object and links a small client that calls one function from each header, cachedAttention among them. I should also check that the macro expands to nothing in static builds.